The decoders each carry their own copy of the same input-buffering logic. It reads bytes from the read callback a block at a time, stops at the packed size, and treats a failed or short read as the end of the data. The LZH bit reader has a copy, the MSB-first reader has one, and the LSB-first reader in another decoder has one too. The copies can drift apart, and a fix made in one does not reach the others. The decoders should share a single input path, and their behaviour should not change.

Today NextLzhByte refills TLzhBitReader's fixed 4096-byte In array from Read, caps each read at Left, and returns 0 once input runs out or Read is empty. MsbReader has its own Refill over a vector sized max(block, 1) and substitutes a zero byte when Refill fails. LsbReader repeats the same Refill with a 32768-byte vector. All three compute want as min(left, buffer size), set left to 0 when a read returns n <= 0, and otherwise reset pos and end. These are the same rules written three times.

I'll move this into one class, TBlockInput, declared beside TDecoderIO in the decoder header. It holds a std::function read callback, the remaining count, a block buffer of at least one byte, and the position and end. Next(b) returns false and leaves b untouched when the input is used up. That lets each caller keep its own end-of-input policy: NextLzhByte and MsbReader preset b to 0, and LsbReader counts padded bits. I keep the `!read_` guard so an empty callback still means end of input, as it did in NextLzhByte. MsbReader and LsbReader pass std::ref(io.Read) so they do not copy the callback. TLzhBitReader keeps its 4096-byte block size. LsbReader::Remaining becomes in_.Remaining() plus the whole bytes still in its bit buffer, which gives the same value as before.

Tests should pin down three things. A short read ends the input and zero bits follow it. Reads never go past the packed size. A block size of 0 is clamped to 1.